The X11 panel sampler source does not match the project's formatting conventions. Template declarations keep the template header on the same line as the alias or function. Some long expressions and the constructor initializer are wrapped at a narrower width than the project uses. The file should be brought in line with the configured formatter so that formatting checks pass and later edits produce clean, behavior-only changes.

The file currently places `template <typename T>` inline with the `Freed` alias and with `Read::await`. It also breaks the `duration_cast` that computes `left` after the opening parenthesis, and it wraps the `X11PanelSampler` constructor's `: timeLimit_(timeLimit)` initializer onto its own line. These wraps look like they assume a shorter column limit than the one the formatter is probably configured with. The style seems to want template headers always broken onto their own line and lines filled up to a wider limit. I plan to reformat the file as the formatter would, not hand-pick a style. Template headers go on their own line. The `left` computation breaks after the `=` so the whole call fits on one continuation line. The constructor signature and its initializer join onto a single line.

This is whitespace and line-break work only. The timeout logic in `await`, the `late` flag handling, the `xcb_discard_reply` calls and the connection setup keep exactly the same behavior, so no test changes are needed. The check that matters is that the formatter, run in check mode, reports nothing for this file and the build still compiles. Other sources in the project may need the same pass, and that still needs a look, but I keep this change to formatting alone.